The command-line site helpers in the core layer pull in application startup, link sessions and transports, site operations and site-name rules. Because of this, core cannot be built or tested without those higher modules, and the dependencies run the wrong way. Core should keep only the general pieces, such as argument handling and the application folder. Every site command must still choose, check, run and clean up its site exactly as it does today.

Right now `run_for_site` and its helpers all live in core. `cli_site` and `cli_existing_site` read the root configuration through `read_main_info` to find the last selected site. They check the name against `clean_site_name`, test the site file with `file_exists` and `is_config_file`, and report lock conflicts from `take_lock_conflict` as kExitFailed. An anonymous helper, `remove_created_site`, deletes a site made during the run and restores the root file. To do this, core includes `app/ops/startup.h`, the link headers, `sites/ops/site_ops.h`, `sites/site_names.h` and `config/main_info.h`.

I'm moving the site-choice code out to the sites module, in `sites/ops/cli_site_choice.h`. Files that call `cli_site` now include that header. Its messages and status codes must not change.

The harder part is `run_for_site`, because many commands call it from core. Moving it outward would force every caller to include application code. Instead I keep the entry point and its signature in core. It forwards to a replaceable `std::function` that it reaches through `site_runner()`. The application sets this function as the program loads, in `src/app/ops/site_runner.cpp`, and that is where the real work of starting the context, applying the transport and ending the context goes.

The edge case is a runner that was never set. Calling it then throws `std::bad_function_call`, and I will document that next to the declaration. Any test or tool that calls `run_for_site` has to install the runner first.

Tests should check four things. `cli_site` gives the same bad-usage and failure texts and statuses. `--create-site` still accepts a new name only when `--site` is given. Created files and the root file are cleaned up on failure. An unset runner throws instead of doing nothing.